The dialog lifecycle and procedure tests have grown long. Many of them do in several statements what one would do: three separate "empty after showing" checks, two size comparisons, a hand-written loop over expected failure messages, and multi-line setup for compare-item messages. The duplication makes the intent harder to read and each new case costs more boilerplate. I want these tests shorter and easier to scan, with the same behaviours still covered: modal results, message order, modeless teardown, template sizing, named failures and procedure answers. No library behaviour should change.

The tests already cover what they should. They are just verbose. The `Scripted` dialog's `onMessage` uses an if/else that either ends the dialog or posts a `BN_CLICKED` command, then returns 0. `onInitDialog` posts the script message and returns true in two statements. I can fold each branch into a single return using the comma operator: post or end, then yield 0 or true. The control flow stays the same. The `endWith == -1000` case is the one that posts the click, so I flip the test to put that branch first.

Several assertions check facets of one state. After each modal round the object must be closed, must not own a handle, and must leave nothing registered. Combining these into one `EXPECT_FALSE` over an `||` reads as a single claim, "the object is empty". It does lose which part failed, and I accept that for a state that is all or nothing. The same goes for the modeless test's `IsWindow(h)` and `isOpen()` checks. For the template size I compare a `std::pair` of expected against actual. That keeps both numbers in the failure output, which two separate `EXPECT_EQ` calls already gave, but in one line.

In the raw-procedure comparison, the guard `ASSERT_FALSE(rawMessages.empty())` exists only so that `front()` is safe. Using `at(0)` removes the guard. If the vector is empty, the throw is caught by the test framework and reported as a failure, so an empty log still fails rather than crashing. The `<<` annotation about entering dispatch at `WM_INITDIALOG` stays attached.

The failures test builds an array of message and lambda pairs and loops over `failureOf`. That pattern likely recurs across test files, so I hand the list to a shared `vesk_test::expectFailures` helper taking the same braced pairs. That helper still needs a look in the shared test support. If it does not exist, or takes a different shape, it has to be written to compare each expected message against `failureOf` of its callable. The checks after the list, that `twice` keeps its first handle, the dialog count is unchanged and one window is registered, stay as they are.

In the procedure test, I write the compare-item setup as a loop over `itemData1` values 1 and 3 against `itemData2` 2. It uses aggregate initialisation in field order: CtlType, CtlID, hwndItem, itemID1, itemData1, itemID2, itemData2, dwLocaleId. The expected answer is `first < 2 ? -1 : 1`, matching `precedes` and `follows`. I must get that order right, or the test compares the wrong fields and still passes by accident. The per-case open check becomes `IsWindow(dialog)`, so it asks the system directly whether a throwing or falling-through `WM_NOTIFY` destroyed the window, rather than trusting the object's own bookkeeping. The `onInitDialog` and `onCompareItem` overrides in `Answering` shrink the same way, with `onCompareItem`'s parameter renamed to `i`.

In the modeless test, I chain `create()` and `show(SW_SHOWNORMAL)` before checking `ownsHandle()` and capturing the handle. Showing does not change ownership, so the expectations and the later message loop are unaffected. Overall the suite should pin down exactly what it did before: modal return values with stale last-error, identical message sequences, destroy/ncdestroy order and quit code 5, pixel sizes above 180 without a leftover window, the five named failure strings, and the direct answers for `WM_QUERYDRAGICON` and `WM_COMPAREITEM`.